Every account window (Kontoansicht, Konto suchen, Konto-Assistent, Kontenbearbeitung) opens and holds its own year database. Each one also has hand-written teardown so its models and queries let go before the connection closes. That ordering is easy to get wrong and repeated per window. I want the windows to share one dependable way of owning the connection, so that cleanup happens in the right order without per-window destructors.

Today TKontoansicht derives from QWidget and keeps a Database year_ member, opened with context.yearDir in ExistingOnly mode. Its destructor detaches the grid's model and deletes model_. The reason, as the comment says, is that the model's queries must go before the connection closes. Members are destroyed before the QWidget base deletes its child objects, so without that destructor year_ would close while ClassifiedAccountsModel, a child of this, still holds queries. TKonten_suche has the same problem and calls grid_->release() instead. Rather than keep patching every window, I move the connection into a base class template wrapping the Qt base, so it outlives the children. Windows then reach it through database().

The database header now comes from store/ instead of datastore/. TKontoassi and TKontenbearbeitung change the same way, and every use of year_ becomes database(). The leftover comment above the removed destructor can go. A test should open and close each window, Kontoansicht in particular after submitAll. It should check that no query outlives the connection and that nothing warns.